The configuration drawings that go into the calculation report carry English words. Under the panel name, each one labels its support "Bar joist" or "Structural steel member". A report in any other language then shows an English caption inside a picture. The drawings should carry only catalog names and geometry, and the report itself should name the support construction in the report's language.

Right now Draw writes the profile name in bold at the top. It then switches to a 9-point font and draws a fixed English caption near the bottom of the image. That caption reads "Structural steel member" when c.support == 1 and "Bar joist" otherwise. These JPEGs are generated once per configuration from the catalog and reused for every report language, so any words baked into them cannot be translated. The fix is to drop the caption and draw no language text at all. The catalog names of profile, frame fastener and sidelap connector stay, because they are identifiers and not words. I'm replacing the caption with a comment so nobody adds it back, and the header comment gets the same rule.

The report has to make up for the lost information. Under the config drawing it should print the support construction from the translated R_SuppConst_* texts, chosen from the area's SuppConst. The pattern pictures elsewhere follow the same rule and switch to symbols. A test should render a drawing for each support type and check that both still come out.